Company profiles are handed out by virtual airlines, and the company ICAO and pilot number in them are used to build file names: the profile itself, the pilot log file and the e-mail attachment. A value holding a path separator, a drive colon, ".." or a control character can make the program read or write files outside its folder. When settings load, such values should be refused, the pilot warned, and a harmless value used instead.

Today loadSettings takes whatever ICAO the company chooser left in the settings and passes it straight to profilePathFor and convertProfile. It then calls readProfile, which overwrites the company values with those inside the profile file, and nothing checks them before later code builds the pilot log file name from them. So three values can come in from outside: the ICAO the profile was chosen by, and the ICAO and pilot number inside the profile that was read. The chooser will reject a bad listed ICAO on its own, but loadSettings should not rely on every path into it doing that.

Right after chooseCompany, I check the ICAO with staysInFolder. If it fails, I warn with refusedNameMessage and fall back to kPrivateFlightIcao. I keep the result as chosenIcao and use it for the profile path and for convertProfile. After readProfile, a small helper checks the profile's own values. A bad ICAO reverts to chosenIcao, since that one is already checked and names the profile actually read. A bad pilot number is cleared, because there is no better value for it. I run this before readProgram so nothing downstream sees the refused values. Rejecting outright would be the other option, but it would stop a pilot over a typo in a distributed file.

A test should build a work folder a few levels deep with a hostile listed profile and a listed profile whose contents are hostile. It should check the resulting ICAO and pilot number, and the order and wording of the warnings.